UTF-8 validation exists twice in the code base: the zip writer has its own well-formedness check for names, separate from the text-encoding layer. The aim is one validation shared by the archive code and text handling, so that all of them agree on what counts as well-formed UTF-8.

Today the writer in z_zip sets kFlagUTF8 only when utf8Name is on, the name has non-ASCII bytes and zip::IsValidUTF8 accepts encName. That check is a hand-written decoder in the zip helpers. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The text-encoding layer probably already has a DecodeUTF8 of its own for FoldCase, so the project carries two decoders. I'm moving the check into platform as platform::IsValidUTF8, built on DecodeUTF8. Then zip::IsValidUTF8 can go, and z_zip can call the shared one and include platform/TextEncoding.h. The reason for the guard belongs at the call site, because readers that trust the flag refuse the whole archive.

The rule has to stay exactly as strict as before. That depends on DecodeUTF8 refusing every ill-formed case, and I still need to look at it to be sure. A table test in the text-encoding tests should pin each case down: an empty string, plain ASCII, valid two-, three- and four-byte forms up to U+10FFFF, overlong forms, a surrogate, a value past U+10FFFF, a five-byte form, a sequence cut short at the end or by a plain byte, a lone continuation byte, and a Latin-1 byte. Any other callers of zip::IsValidUTF8 still need checking.